On the settings page, picking a theme or changing the text size restyles the page, and the scroll position jumps. A player who scrolls down to the theme row and taps swatch after swatch finds the swatches move out from under the pointer, so the next tap hits the wrong one. After a restyle, the page should stay where it is.

Right now changeEvent reacts to PaletteChange and FontChange only by telling the screen state that its dependencies changed. The scroll area is a local in the constructor, so the screen keeps no pointer to it and cannot correct the scroll value after the page is laid out again in new text sizes. Content above the viewport changes height, probably the swatch labels and the account card while its check is loading, and everything below shifts. I'll store the scroll area in a member. Before the restyle, I'll note an anchor widget: the focused control if it is in view, otherwise the widget in the middle of the viewport. I'll hold it in a QPointer, since a rebuild can delete it, and record its vertical middle. After layout, I'll scroll by however far it moved.

One restyle sends several change events, so a held flag has to keep the first place and ignore the later ones. I'll skip all this when the page is hidden. I prefer keeping one widget in place over saving the raw scroll value, because content above the view can truly change height. A test should scroll to the theme row, click each swatch at its old position, and check that the scroll value and swatch positions stay fixed at every step, both signed in and signed out.